The processor file carries its own small DSP helpers. It converts decibels to gain through JUCE with a hard-coded -100 dB floor. It clears non-finite samples with an inline isfinite check. It keeps a separate meter-floor constant for the same -100 dB silence level. These should go through the project's shared DSP primitives, with one named silence level used for both gain conversion and metering. Then the floor and the NaN/Inf flushing behave the same here as everywhere else, and a future change to either is made in one place.

Right now the file-local `decibelsToGain` calls `juce::Decibels::decibelsToGain (db, -100.0f)` with a literal floor. `replaceNonFinite` tests `std::isfinite` per sample and writes 0.0f. `updateOutputMeters` stores `kMeterFloorDb` (-100) when the peak is at or below `kMeterSilentPeak`. So the value -100 appears twice under two names, and the sanitising logic is duplicated rather than taken from the shared DSP header.

I'll include "dsp/DspPrimitives.h" and route the sample cleaning through `vyrDsp::flushNonFinite`. I'll route the gain conversion through `decibelsToGainAboveFloor`. I still need to check which namespace that helper is in and whether an unqualified call resolves. I'll also replace `kMeterFloorDb` with a single `kSilenceDb` that both the conversion and the meter use. I keep the wrapper `decibelsToGain` so its call sites in this file don't change. I prefer this over editing every caller.

I should confirm in the header that `flushNonFinite` returns 0 for NaN and both infinities, and passes finite values, denormals included, through unchanged. Otherwise this is not a pure refactor. I should also confirm that `decibelsToGainAboveFloor` returns 0 at or below the floor, the way JUCE does, including exactly at -100 dB. A test should pin down those three points. Gain at -100 dB and below should be 0. Gain at 0 dB should be 1. A buffer holding NaN and ±Inf should come out zeroed with its finite samples untouched. Meter readings for silent buffers should still be -100.